The fuel map library still contains the calls that stop the whole run when a Hermite interpolation fails. Anything that embeds or tests the library therefore cannot get a failure back and decide for itself. The library should only report failures. The program should keep its existing fatal stop with the "check input fuel map" message.

Today the fuelmap header declares two kinds of entry point. build_grid and literal_fuel return a HermiteFailure. FCGRID and CALCFC wrap them and end the run. evaluate_point is void, so on its fallback path it can only reach the literal procedure through a call that may stop. This mixes policy into the library. The stop belongs with HERMERR, which already writes the failing call, its ierr and the termination message, and exits with status 1.

I am moving FCGRID and CALCFC next to HERMERR, into the driver namespace. Each one wraps its call in a RoutineFrame and in reporting_storage_failures, so a bad_alloc or length_error is still reported there. evaluate_point will return literal_fuel's failure, and none on the precomputed path. The map loader, which also ends the run on a bad file, probably belongs in the driver too. Every caller of fuelmap::FCGRID or fuelmap::CALCFC and its includes needs updating.

Tests should cover three things. A grid the literal procedure rejects should make build_grid return a failure without exiting. A NaN point in evaluate_point should return literal_fuel's failure. The driver's CALCFC should still stop with status 1.